When the Flash setting is on and I click a group, the group blinks before it is removed. If I click another group during that blink, the second click currently gets acted on too. A press made mid-blink should be ignored, so the board ends up showing exactly the first removal. The blink should not be a window for extra, unintended moves.

With Settings/Flash set to 1, a press on a group starts a blink, and the removal happens once it ends. The comment in the end-to-end test puts the blink at 1.2 seconds. Input probably stays live during that time, so a second click is probably either queued or applied on top of the pending move. I want the input handler to drop presses outright while a blink is running, rather than queue them. Queuing would surprise the player once the animation finished. It probably also means keeping a busy flag that is set when the blink starts and cleared once the removal is applied. I need to look at where the blink timer lives in the desktop code to place that guard. Edge cases: presses on empty or single cells during the blink, and making sure the guard is cleared so later moves still work.

For the test, I enable Flash through the QSettings store before Launch. I find a group, apply it on a Model copy, and confirm a second group still exists afterwards, so that a wrongly accepted second press would show on the board. I click the first group, sleep 350 ms, then click the second and wait for the board to settle. The board read back must equal the model after only the first move, which needs an include for QThread.